The model's inner loops are slower than they need to be. Each read of an element's grid coefficient and of an excitation slot costs an out-of-line call. Building a sigma grid also recomputes the angle-dependent scattering terms at every energy. Make these paths cheaper while keeping every result the same.

Today CElement::GridValue is defined out of line, even though all it does is a bounds check through grid.Contains, a zero test on m_dTotalShare, and an optional multiply. CExcitationArray::Gamma and Second are also out of line, and each only picks between the vector slot and a spare reference. The model calls these in its innermost loops. I move their bodies into the class definitions so the compiler can inline them. The logic stays exactly as it is: out-of-range indices still return 0.0 or the spare slots, and a zero share still returns 0.0. The old definitions have to be deleted from their source files, or they would clash with the new inline ones.

SetSigma calls SigmaCoherent or SigmaIncoherent once per energy. Each call recomputes the radians, cos, sin and cbrt of values that do not depend on energy. I pull those into a small local struct built once per grid. The public Sigma functions then delegate to it, so the two paths cannot drift apart. The non-positive-energy guard stays.

A test should check that Sigma values match the previous formulas, that grid values with a zero share come out as zero, and that out-of-range indices behave as before.